If the user deletes the picture or video folder while the program is running, every later save fails and only tells them the folder is missing. Saving should simply make the folder again. A failure should only be reported when the folder truly cannot be made, and the report should still give the reason.

Today SaveNewStillPicture and ReserveNewRecording go straight to counting names and writing into the folder. A removed folder therefore fails the same way as a folder that can never exist. Because of that, the existing test uses a plain missing path to stand for "cannot take the picture", and that no longer fits. I want both entry points to check first that the folder is a directory and mkpath it otherwise. mkpath gives no reason when it fails, so I retry ::mkdir on the last step and report strerror. EEXIST means something that is not a folder is in the way, so I map it to ENOTDIR so the message makes sense.

The tests then need a folder that truly cannot be made. Putting a file where the parent should be does that, and the failing test can point below it at "file/missing". The same test should also check that a merely missing nested path works again, both for pictures and for recordings. The saver and dialog tests probably need the same kind of blocker. Since a removed folder is now made again, the dialog tests should also expect a warning on every failure, not just one.